The constitution test page can only be taken with the mouse. When the page appears, nothing useful has the focus. Digits do nothing, and Enter does not move on to the next statement. A keyboard user should be able to answer each statement quickly with the keys 1–3, the arrows with Space, or Enter on the chosen answer. The focus should stay on the answers throughout, and restart should never be hit by accident.

Today TestPage only reacts to clicks. onAnswerChosen enables "Далее", and onNextClicked records the answer and shows the next statement. Nothing puts the focus on the radio buttons when the page shows or after an answer. onRestartClicked restarts after the prompt and leaves the focus wherever it was. Enter on a focused push button could trigger it as a default button, so restart or next could fire by accident. I'll turn off autoDefault in the button helper so the page decides what Enter does.

The plan has four parts:
- answerWith(index) checks the answer, then reuses onAnswerChosen and onNextClicked, so the keyboard path is the same as the click path.
- focusAnswers puts the focus on the checked answer, else the first. Once the test is finished it focuses the page itself, because the answers are gone. It is called from showEvent, after next, and after a confirmed restart, and it does nothing while the page is hidden.
- keyPressEvent takes digits 1–3 with no modifier other than the keypad one, and Enter only when next is enabled. Auto-repeat is ignored so a held key answers once.
- Space needs an event filter on the radio buttons, because the buttons consume Space themselves.

I also add a minimumSizeHint so the frame fits. Tests should pin down the focus on show, digits including the keypad, Ctrl+2, 0, 4 and Enter with nothing chosen doing nothing, a held digit, Down plus Space, and Enter with a choice.